Escape does nothing in the phone pairing dialog. That dialog is deliberately not dismissible, so a tap beside it leaves it open. But that also swallows Escape, while Escape cancels every other dialog. After cancelling, the keyboard focus should land back on the Receive button that started the flow. Today it does not reliably return there.

Separately, a screen reader meets the dialog's card as a window of its own nested inside the dialog. It treats that window as inactive and does not read the controls on it.

Escape should cancel pairing, focus should return, and the card's contents should be read.

Right now `ScrimDialog::keyPressEvent` accepts Escape and only calls `done(kNoAnswer)` when `dismissible_` is set, so a non-dismissible dialog like `PairingDialog` eats the key. I don't want to make pairing dismissible, because that would also close it on a stray tap on the scrim, which is exactly what the non-dismissible setting exists to prevent. So I'll let a non-dismissible dialog name a cancel button with `setCancelAction`, stored as a `QPointer` so it can't dangle. Escape then clicks that button, and only if it is enabled. Clicking, rather than calling `done` directly, keeps whatever the button's handler does, such as stopping the server in the pairing flow. A dismissible dialog keeps its current Escape behaviour, and with no cancel action set, Escape is still swallowed.

For focus, `open()` records `QApplication::focusWidget()` and `done()` calls `setFocus` on it. That is probably too naive when one dialog opens from another: the receive choice dialog leads to the pairing dialog, and the focus widget at that moment may be a button inside a dialog that is about to go away. I'll route both sides through a small `FocusReturn` helper, with `current()` and `giveBack()`, so the logic for finding the right widget lives in one place. The existing `!topmost(window_)` guard stays.

The card is a plain `QFrame`, which the accessibility layer exposes as a frame. Inside a dialog it reads as a separate inactive window. Giving it the Client role through `setAccessibleTraits` fixes that, and I'll teach the accessibility audit to flag any Window or Border found inside a dialog. The test should walk the whole path by keyboard: Receive, the wireless choice, then pairing. Pressing Escape should end the flows, leave no dialogs open, and put focus back on Receive.